A telemetry batch should go only to the service it was sent to. If that service answers with a redirect, the batch must not be re-posted to another address. The send should be reported as failed. This matters because a batch should reach nowhere it was not addressed to.

The transport tests already check failed completions and cookie handling. Nothing yet pins down what happens when the batch endpoint answers with a redirect. An HTTP client may follow a 307 on its own and re-post the same body to the new location. I still need to check how the transport's request is configured. The redirect policy has to reject redirects, so that a redirect response ends as a failure instead of a second POST. The crash upload path probably needs the same treatment, since its key travels with the body.

The test needs a second FakeService that would accept the batch. The primary service answers the batch POST with a 307 pointing at it. I expect exactly one completion, and it should be false. A 307 keeps method and body, which makes it the sharpest case. Because a followed request could arrive after the completion, I wait briefly and then assert the other service saw zero requests.